Model records such as icons, targets and styles find their picture through a static lookup table that start-up code has to fill in. Calling for a picture before that setup throws. The model layer should not depend on picture-resolution machinery or need this registration step. Resolving a record's "imageName" into a picture belongs where the rendering and UI code can reach it directly.

Right now dictionaryWrapper has displayIcon(), which reads imageName() and returns nil when the name is empty. Otherwise it walks three std::function lookups held in a function-local static PictureLookup: named image, core-types icon, then classic four-character code. If none of them is installed it throws std::logic_error. installCoreServices fills them in through setPictureLookup. This ties a plain dictionary wrapper to DKPicture and to global registration order, and the model tests have to care about it. I'll delete displayIcon, PictureLookup, setPictureLookup and the static, and drop <functional>. In the render layer, registerPictureLookups becomes a free function recordPicture(const dictionaryWrapper&) that does the same three-step search directly and returns nil when there is no name or no picture.

The callers that need changing include IconRow, the target pictogram code and the template artwork test, and the installCoreServices comment has to stop mentioning the lookups. Other displayIcon users probably exist and need a search. The model test can no longer check the icon, so it should check that an empty image name removes the "imageName" key. The artwork test should check that recordPicture returns nil both when there is no image name and when the name is unknown.